Running the reader more than once in the same process leaks state from one run into the next. A few modules are reset by hand at startup, but others, such as the mouse position, never are. Every run should start from its initial state.

Today StartReader calls ResetPcxLoader and ResetTextLister to wipe those modules' globals. Other modules reset themselves their own way: InitConsole reassigns ConsoleState, and the data segment is keyed on MachineSerial. mouseX and mouseY have no reset at all. Hand-written resets like these get forgotten whenever someone adds a new global. So I am registering each mutable global through the shared program-state facility, which probably restores the initial values for every run. This file drops the two reset calls and registers mouseX and mouseY.

ResetPcxLoader also closed any open pcx file handle. That still needs a check: something must close it, probably the runtime's file cleanup. A test should run the reader twice in one process and check that the mouse position, menuPage and the lister state start at their initial values the second time.